The FMS page sources each keep private copies of the same constants: the "INVALID ENTRY" and "NOT IN DATA BASE" messages, dash and box strings, and time and length conversion factors. Several also use bare names such as MODE_ECON, MODE_SELECTED and NO_WIND with different values or types in different files. Because of this, the page files cannot be compiled together as one unit without name clashes, and the shared texts can drift apart. Each shared text and unit factor should be defined once, page-local names should no longer collide, and what every CDU page shows and does should stay exactly the same.

The descent page file defines its own constants in an anonymous namespace. These are INVALID_ENTRY, a NO_WIND string built from kDegreeSign, the speed modes MODE_ECON = 0 and MODE_SELECTED = 1, MAX_VERTICAL_SPEED = 6000.0 ft/min and SECONDS_PER_MINUTE = 60.0. The other page files do the same. The cruise file has its own INVALID_ENTRY and SECONDS_PER_MINUTE, and its NO_WIND is a const char* rather than a std::string. The climb file uses MODE_ECON = 0 but sets MODE_SELECTED = 3. Separately, each anonymous namespace is harmless. Once the page sources are merged into one translation unit, though, these become redefinitions, and some of them are genuine conflicts, not just duplicates.

There are two kinds of clash, and I handle them differently. Where the copies are identical in meaning, I take them out of the pages and include one shared definition. The message texts go in fms/CduEntryText.h, and the conversion factors such as SECONDS_PER_MINUTE go in core/Units.h. Every page then shows the same "INVALID ENTRY" text by construction. Where the name is the same but the meaning differs, sharing would be wrong. The descent's selected mode is 1 and the climb's is 3, and the two NO_WIND constants have different types. For these I keep each file's value and give the name a page prefix: DES_MODE_ECON, DES_MODE_SELECTED and DES_NO_WIND in this file, alongside CLB_ and CRZ_ in the others. A prefix is a smaller and more honest change than inventing one shared enum for modes whose numbering truly differs between climb and descent.

MAX_VERTICAL_SPEED also becomes MAX_ENTERED_VERTICAL_SPEED. It probably clashes with a like-named constant elsewhere, and a distinct name is needed either way. The value stays 6000.0. It still caps the shown required vertical speed after rounding down to DEVIATION_STEP, so the display is unchanged.

The shared headers have to provide exactly the values the page had. The message must read "INVALID ENTRY" character for character, and SECONDS_PER_MINUTE must be 60.0 as a double, so that arithmetic using it keeps the same type. If the header spelled or typed either differently, the behaviour would change without any warning. I'll check both headers before dropping the local copies. I also need to check that nothing else in this file still uses a bare MODE_ECON or NO_WIND. Any remaining use would either fail to compile or, in a merged build, silently pick up another page's value. I'll go over the rest of the file for uses of these names beyond the render and key handlers.

The same treatment is needed in the sibling pages. Cruise, approach, progress, legs, route, takeoff, arrivals, hold and climb each drop their local INVALID_ENTRY, NOT_IN_DATA_BASE, TWELVE_DASHES, FIVE_BOX_TEXT and time or length factors in favour of the shared headers. They also rename their colliding helpers, such as the legs file's legsAhead and the hold file's DEFAULT_HOLD_SPEED. The route file's NOT_IN_DATABASE, with its different spelling, stays local on purpose, because those messages read differently.

Tests should pin down that the descent page is unchanged. The speed title should show ECON in econ mode and the selected title in selected mode. The ECON prompt should appear on line 10 only when the modified mode is not econ, and pressing it should switch to econ and mark the route modified. Entering a target speed should set the selected mode. A wind with neither part entered should show the dashed degree text, and the required vertical speed should be capped at 6000. The invalid-entry message text should be checked as well. Finally, the page sources should be built both separately and combined, to confirm no redefinitions remain.